Our custom flat button (PlainBtn) ignores any icon set on it and looks the same whether it is enabled or disabled. Buttons that should carry an icon next to their label show only text. A button that cannot be pressed yet gives no visual hint of that. I want a set icon drawn beside the label, with icon and label centred together, and the button's preferred size to leave room for the icon. A disabled button should look faded, so users can tell at a glance which buttons they can use.

Today PlainBtn::paintEvent fills a rounded background and draws the text elided to width() - 16, centred over the whole rect. It never looks at icon(). sizeHint only counts the text's horizontal advance plus 32. Nothing in painting depends on isEnabled(), so a disabled button looks like a live one apart from its behaviour. I'll fix both inside this class and keep the custom look, rather than falling back to the QPushButton style painting.

For the icon I'll reserve a fixed amount of room: iconSize().width() plus a small gap (a new iconGap constant). That room is zero when icon() is null, so buttons with no icon keep their current size and layout. sizeHint adds the room to its width. In paintEvent the eliding budget shrinks by the same room. I then work out a left offset so that icon plus elided text is centred as one block. The icon is painted at that offset, vertically centred. The text is drawn left-aligned, starting just after the icon. I use the elided string's own advance, not the full text's, because a long label would otherwise push the block off-centre. If the text still overflows, left can go small, but the elide budget keeps it within width.

For the disabled state, setting painter opacity at the start fades everything together: fill, spinner, icon and label. That is simpler than dimming each colour on its own. Tests, or probably a screenshot check, should pin down three things: sizeHint grows by icon width plus gap only when an icon is set; the icon and label stay centred; and a disabled button renders faded.